The test sources are wrapped inconsistently. Some statements run past the project's column limit, and others are split even though they would fit on one line. I want them laid out the way the formatter would produce, so that formatting checks pass and later diffs show only real changes.

In this file, `measured_message` is broken after the `=` even though the whole declaration fits on one line. In `xml_record`, the concatenation breaks just before `value +`, so the long literal is left on an overlong first line. In the listing tests elsewhere, some `EXPECT_EQ` calls run past the limit. I am not trying to hand-tune any of these. I will rewrap each statement the way the formatter chooses: join the message declaration onto one line, move the break in `xml_record` to right after `label +`, and push the long `EXPECT_EQ` expectations onto a continuation line.

I will not split any string literal to make it fit. Splitting would make messages like the PRD Page/Roll text harder to search for, and it could hide an accidental change in the text. Every literal, label and value therefore stays character-for-character the same, and the built strings are unchanged. No new tests are needed. The existing expectations should still pass untouched, and running the formatter over the files afterwards should report nothing left to change. Other test files probably need the same pass.